The cast core still takes a birth as the texts of the input form: zero-padded strings for day, hour and minute, a month item text, and pregnancy months written as "07" to "10". Every caller, including the pillar tests and the benchmarks, has to fake form text, and the normalised birth carries display strings that only the form needs. I want the core to accept a birth as plain numbers for the date, time and pregnancy length, and derived-pillar lookups to take the pregnancy length as a number. The tests should keep proving exactly the same results.

Today the test helper `birth` builds a `BirthFields` from five C strings, fills in day, month, year, hour and minute, and returns the `input` member of what `NormaliseBirthInput` gives back. `FindDerivedPillars` takes its pregnancy length as a string, so the tests pass "07", "08", "09" or "10", and the conception-fit case table stores `toBeBorn` as a `const char*`. The resulting `BirthInput` is all strings. It holds the normalised year, month, day and hour, and also the entered texts that the form shows again after the cast, so core code keeps parsing numbers back out of text it padded itself.

The underlying problem is that the core's input type is shaped by the form. I am replacing it with a typed birth: a date of day, month and year, a time of hour and minute, a gender enum, and a pregnancy-month count. Normalisation then returns a `BirthInput` directly. In that input the hour is an int from 1 to 24, the date is the corrected date, and the weekday is optional because the normalised date may be no calendar date. I considered keeping the strings and calling `toInt` where numbers are needed, as `computeTimeCycles` already does with the year. That only spreads the parsing further and leaves the padding rules inside the core, so I am dropping it. Padding moves to the presenter: `showNormalised` will write `padded(...)` values into the combo boxes, and the separate `restoreEntered` goes away because the input keeps what was entered as a typed birth.

For this file I keep the helper's signature, five C strings, so that none of its many call sites change. It just converts each argument with `std::stoi` into the new birth's date and time and hands that to the new normaliser. That is fine for test literals like "09" or "00". `std::stoi` of "00" gives 0, and normalisation still has to turn hour 0 into hour 24 of the previous day. The tests that exercise the day boundary already depend on that rule, so they will catch a regression in it.

The derived-pillar call sites switch from string literals to ints: 9 for the usual case, and 7, 8 and 10 for the other pregnancy lengths. The `Case` struct's `toBeBorn` becomes an `int`. All expected values stay as they are, including the labels such as "[ 46% ]" and "[ 7 M ]", the conception pillars, the neighbour pillars and the variants. That is deliberate: the change should alter the types only, not the results.

Other code has to move with this. The benchmark builds typed births and passes them straight to `pipeline.Cast`, instead of writing them into the form first. `ComputeChart` receives an optional month-strip start where it used to receive a vector of birth-record strings. `computeTimeCycles` reads the year from `r.input.date.year`. `findCurrentPeriod` is given the start years and start month code as numbers instead of the luck cycle's `startText`. The old invalid-date notice constant leaves the header, so whatever raised that notice probably has to move to the presentation side, and that still needs a look.

The tests must pin down that the numeric pregnancy length behaves exactly as the string did. With 9, line 277 reports `beyondFile` and line 278 yields pillars. With 8, no earlier lines are read at either line. The conception fit for 15, 8, 7, 1 and 0 matching lines must give the same labels and variants as before. Hour 00 must still roll back to the day before, now with an int hour of 24.